The same ASCII whitespace trimming and blank test is written out several times across the logfile code, as file-local helpers such as a trimmed view and an "is blank" check. Each copy can drift from the others. All callers should share one definition, so that they agree on what counts as whitespace and stay cheap in hot per-record paths.

Today one file has an anonymous-namespace isAsciiSpace with asciiTrimmed. Another has trimmedView, which appendTelling uses for MODE, SAT_NAME, PROP_MODE and SUBMODE. Two more files each carry an isBlank loop. All of them treat space and '\t' through '\r' as whitespace. I want one inline asciiTrimmed in the header that already holds isAscii and isPrintable. It drops those bytes from both ends of a QByteArrayView and calls nothing. A blank test then becomes asciiTrimmed(v).isEmpty(), so isBlank can go. I avoid QByteArrayView::trimmed() because these run for every record, and the inline form keeps the classification visible in one place. I keep the same character set, so behaviour should not change.

The callers then switch to logfile::asciiTrimmed, and each file-local copy is deleted. An empty view, an all-whitespace view and a view with interior spaces are the edge cases. A test should pin these down: interior spaces stay, '\v' and '\f' are trimmed, and bytes above 127 are kept.